After OK has committed the run to the store, the configuration dialog stays live for a moment before it closes. In that window, Add, Update, Delete, the move buttons, a second OK, or an editor that is still open can all start edits that nothing will ever save. The close path also tries to undo a run that is already settled. The wanted outcome: once OK succeeds, the dialog accepts no further edits, and closing only tidies up. A tray setting that fails to write should not bring the run back to life.

Right now OnOkButton commits the pending rows, writes the tray setting, runs FinishIndex and posts WM_CLOSE to itself. Between that post and the close, every handler still works. OnAdd opens an editor, OnUpdate and OnDelete act on the list, Move reorders it, and OnItemAdded or OnItemUpdated from a still-open editor change rows. None of that reaches the store, and a second OK would commit again. If the tray write fails, OnOkButton returns early after the commit. That leaves a committed run with an open dialog whose cancel would call RollbackChanges on something already written.

I'm adding a `settled_` member that OnOkButton sets right after a successful CommitChanges and AdoptKeys, and I drop any open editor there. Each editing entry point then returns at once when the flag is set. That means OnAdd, OnUpdate, OnDelete, Move (which covers both move buttons), OnItemAdded, OnItemUpdated and OnOkButton itself. Disabling the buttons would not be enough, because editor messages arrive by their own path and a message posted earlier could already be queued. A plain guard at each handler covers all of these cases. CancelRun, when settled, only removes the index file instead of rolling back. A failed tray write keeps its "Set Registry Error" notice, but it no longer stops FinishIndex or the close.

Tests should check that after a successful OK, adds, deletes and moves change neither the list nor the store. A late item-added message must be ignored. Closing must not roll anything back. A failed commit must leave `settled_` false so the run can be retried or cancelled.